On the names page, the two analog-output name boxes ("An Out 1/2 Name") are meant to sit directly under the first two input-name boxes and be just as wide. Today they do not line up: their left edges and widths drift from the input boxes above them. The page looks untidy, and it loses the visual cue that each output box belongs with that column. They should line up exactly.

The output grid now gives all four of its columns equal stretch. It holds columns 2 and 3 open with 120-wide QSpacerItems, while the two TxtSlider boxes take columns 0 and 1. The input grid above gets no column stretch set here. The two grids therefore share out extra width by different rules. There is a second cause as well. A grid layout adds no spacing next to a spacer item, so the output grid's real columns pick up the spacing it saves and come out wider than the input columns. I plan to give both grids, inputGrid and outputGrid, equal stretch on all four columns. In the output grid I will replace the spacers with empty QWidgets: minimum width equal to the name box's minimum, Expanding horizontally, Minimum vertically. Then both grids have the same columns and the same spacing. Adding more spacer items or fixing pixel widths would not remove the spacing gap. The 120 now appears in three places, so I will make it a shared constant, nameBoxMinimumWidth.

The test should open the tab that holds DigStatusName_0, show the window and wait until it is exposed. For k = 0 and 1 it should map the boxes DigStatusName_k and TxtSlider_k into page coordinates. It then checks that their left edges and widths are equal and that the output box sits below the input box.